The markdown rendering code mixes formatting styles. Some switch statements put each case label and its statement on a single line. Some wrapped boolean conditions leave the `&&` at the end of the line. Both disagree with the layout used elsewhere in the project. Bring these spots into the project's standard formatting so future diffs stay clean and automated format checks stop flagging them. Behaviour must not change at all.

In insertInline, the switch over InlineNode::Style puts each compact case on one line, for example `case InlineNode::Style::emphasis: italic += step; break;`. The link case next to it is already written across several lines. In MarkdownDocumentBuilder::startBlock, the wrapped condition that checks for an empty sole first block ends its lines with `&&`. The fix is layout only. Each case label goes on its own line, with its statement and `break` indented below it. The `&&` moves to the start of the continuation line. These look like the rules a formatter such as clang-format would enforce. Hand-tuning just these spots would drift again, so the same rules should apply consistently wherever they show up.

The same inconsistency exists in the inline parser and rich-text code: processEmphasis's oddMatch expression, appendEscaped, styleTag, and the `none` cases in toRichText. Those get the same treatment alongside this file. No logic, tokens or ordering change, so I don't expect any test to need changing. The existing rendering tests should keep passing, and a format check would be the real guard.